Every network transfer costs the network loop more than it needs to. Each one gets a hash-table entry and a heap-allocated completion callback. A kept, preconfigured GET handle is always given its URL again, even when the next load asks for the very same URL, and libcurl copies and parses the URL each time. Loads that send no body still get libcurl's progress callback several times per transfer. Repeated plain GETs, which are the common case, should run with less per-transfer overhead. Completion, cancellation and results must behave exactly as they do today.

Today `addTransfer` takes a `std::function<void(CURLcode)>` and stores it in `transfers_`, an unordered_map keyed by the easy handle. `finishedTransfers` looks the handle up, moves the function out, erases the entry, takes the handle out of the multi handle and runs the function guarded. `removeTransfer` erases the entry and takes the handle out only if the entry existed. The load captures `shared_from_this()` in that lambda, so each transfer pays for a map node and probably a function allocation. libcurl already gives every easy handle a private pointer, and the load sets `CURLOPT_PRIVATE` to itself. So I make a small `Transfer` interface whose address goes into `CURLOPT_PRIVATE`, and the loop finds the listener by `CURLINFO_PRIVATE`. Its destructor is protected and non-virtual, because the loop never owns one. The load then has to keep itself alive through a `transferSelf_` member, and it moves that into a local in `transferEnded` before calling `hopDone`.

There are a few edge cases. `curl_multi_remove_handle` frees the message, so I read the result and the private pointer before removing. A handle with a null private pointer is still removed, but nothing is told. `removeTransfer` now removes the handle unconditionally, which probably relies on callers calling it only while the handle is in the multi handle (`transferring_`). That still needs a look, and so does whether a cancelled load drops `transferSelf_`. The loop now stores a `Transfer*`, and because `Load` inherits from several bases, that address can differ from the `Load*`. Anything else that reads `CURLINFO_PRIVATE` expecting a load needs checking.

For URLs, I store each configured handle as a `KeptHandle` together with its `Url`. `takeConfiguredHandle` then takes the URL and returns the handle plus whether it already holds that URL. It searches from the most recently kept handle backwards, because that one is warmest, and falls back to the most recent one if none matches. The chosen entry is swapped to the back and popped, so removal stays cheap. `keepConfiguredHandle` needs the URL the hop was given, so the load records it as `hopUrl_`. The `kSpareLimit` cap stays. I also move the progress callback settings into `setMethodAndBody` for loads with a body. A plain GET never gets them, so a kept handle never carries them into its next load.

Tests should pin down several things. A repeated plain GET of the same URL reuses the handle and still fetches the right content. A GET of a different URL on a kept handle goes to the new URL. A cancelled transfer never reports its end. A finished transfer reaches its load exactly once, even when the load's last outside reference is gone. Upload progress is still reported for bodies.